When I tap "Fill in" on a draft in the photo inbox, the edit form opens as a separate window-modal dialog instead of a sheet over the inbox inside the main window. When the form closes, whether by Escape, Cancel, Ctrl+W or a save, the keyboard focus does not come back to the draft list, so a keyboard user loses their place. The inbox also gives no hint about where focus should start when it opens.

The form should open as a sheet stacked over the inbox. Closing it should put the keys back on that draft's row, or on a neighbouring row if that draft has left the list. The inbox itself should open on a sensible control.

Right now `editDraft` builds the `AddEditItemView`, marks it delete-on-close, sets `Qt::WindowModal`, stores it in `m_editor` and calls `open()`. That gives the form a window of its own, separate from the inbox sheet. The sheet layer was changed in parallel to stack sheets: `present` now keeps a level per sheet with its saved focus, and gives each sheet stacked over another its own backdrop. So the inbox can ask the layer that holds it to present the form on top. When `SheetLayer::holding(this)` finds a layer I call `layer->present(form)`. When the inbox is shown alone, as it is in some tests or standalone use, I keep the window-modal `open()` path. That is the only reason the modality call stays, and it moves below the layer branch.

Focus on return is where the real work is. The layer records the widget that had focus before the form showed. After a save, though, the draft may have been added to the closet, and its row then leaves the inbox, so that saved widget is probably gone or hidden. I connect to `QDialog::finished` and capture the draft id along with a copy of `m_order` as it was at open time. The handler, `focusRowAfterEdit`, tries the same id first. After a save it tries the rows that came after it, which are the ones that slide into its place, and then the rows before it, nearest first. If none are left it falls back to the inbox's opening control. It also calls `m_scroll->ensureWidgetVisible` so the focused control is actually on screen.

Inside a row I don't want to land on just any widget. `rowControl` prefers the button that opens the form ("draftFillIn" or "draftCheck"), then the name field, and only then walks the focus chain for the first tab-focusable, visible, enabled descendant. I look up children by object name because DraftRow doesn't expose these controls, and the names already exist in its UI. Checking `isVisibleTo(row)` matters, because rows in a different form hide some of these buttons.

The inbox also needs a first focus that the layer honours. `SheetLayer::setFirstFocus` is apparently read when the sheet is presented. `openingControl` returns the name field of the first draft in Review form, since correcting a name is the likely first job. Failing that it returns the "Choose from Pictures" button, which I now keep as `m_pictures`. I set it at the end of the constructor, and again in `setDrafts` but only while the inbox isn't visible. Once the sheet is up, moving the target would do nothing useful, and might confuse the layer later.

There are edge cases. A draft whose row is mid-animation or being discarded may still be in `m_rows`, but `rowControl` rejects it if nothing in it is visible or enabled. A row can also be absent from the captured order when it came in while the form was open. In that case I only try the id itself before falling back.

Tests should pin down several things. The form's parent is the layer and it is not a window. `layer->sheets()` lists the inbox then the form, and a backdrop named "sheetBackdrop" is visible. Focus starts on the form's name field. The test data covers Escape, Cancel, Ctrl+W and Return-to-save. After each one the form and backdrop are gone and focus is on the first draft's row, or on the second row after a save. The layer tests cover stacking, and what happens when a lower sheet or the window closes.